While a stitch runs, the result view can show an intermediate image. That image looks the same as a finished panorama, so a user can mistake a rough preview for the result. The view needs to mark plainly, in the user's language, that what is on screen is only a preview and not the panorama yet.

Today paintEvent in ImageProcessView draws the source image into the visible rect with smooth pixmap transform and then stops. There is no sign of whether that image is a preview or the final result. I plan to keep the drawing as it is. When m_bPreview is set, I then draw a small pill-shaped badge at the top left, fixed at an offset of 12 pixels. Because it is painted over the image in widget coordinates, it stays put when the user zooms or scrolls. I considered a separate QLabel child, but it would need its own show/hide wiring and positioning, and painting inline is simpler. The badge is sized from QFontMetrics on a bold copy of the painter's font. This means a longer translation widens the pill instead of clipping.

The text goes through l10n::localized under the "Seamline" context, so the localization header has to be included. I set antialiasing only after the image is drawn, so the image rendering does not change. MainView probably already gates Export on isShowingPreview. A test should check that Export stays disabled while a preview shows, and that the badge appears only then.